The sound tests start the program with VXMIDI unset, so the embedded synthesiser loads whatever default SoundFont the machine is configured with. On some systems that is a large .sf3 whose piano takes seconds to decode. This makes timing assertions such as "sounds at once" depend on what the machine has installed. The tests should always hear one fixed, small SoundFont, and the program should still find the sound server by itself.

In this file the ProgramSound test for click-to-sound and the ProgramSoundPriority test for the real-time kit both call run.start with an empty string. That means VXMIDI is unset and the embedded synthesiser uses the library's configured default SoundFont. These tests assert onset within tight windows and wait a bounded time for recorded samples or kit grants. A slow-decoding default font could make them fail for reasons unrelated to the program. The fix is to pass a VXMIDI value that names the embedded fluidsynth with an explicit soundfont= setting, pointing at TimGM6mb.sf2, and nothing else. That way the output is still found as if VXMIDI were unset, and the server discovery under test is unchanged.

I want one shared support definition, vxtest::embedded_synth, and not a literal in each test. The JACK tests, the fault tests and the benches need the same value. The SoundServer fault test, the JACK sound tests and the server benches change in the same way, and their header comments are updated to match. One open point still needs a look: these tests probably now depend on TimGM6mb.sf2 being installed at /usr/share/sounds/sf2, and I should check how they behave when it is missing.